Editing an order's header loses work when another workstation holds a lock on the order. The user fills in the edit dialog, presses save, gets "Произошла ошибка, изменения не сохранены!", and everything they typed is gone. To try again they have to reopen the dialog and enter it all a second time.

When saving fails because of a lock conflict, the same error message should still appear. After it, the header dialog should open again with the values the user typed, so they can save again once the lock clears, or cancel. Other kinds of failure should behave as they do now.

Today `orderEdit` shows the header dialog once. If the user accepts, it hands the save to `core_.saveWith` with a lambda. The lambda calls `SP_CHANGE_ORDER_PC` when the PC changed, then calls `SP_EDIT_ORDER`. When either call fails, `saveWith` shows the message and returns false. Nothing gives the user a way back to the dialog. `saveWith` deals with the exception itself, so the caller probably cannot tell a lock conflict from any other failure. That is why I won't just wrap the current call in a loop.

Instead I'll put the dialog and the save together in a do/while loop and run the transaction inline. I'll open an `EditTransaction` on `core_`, call `SP_CHANGE_ORDER_PC` when the PC changed and then `SP_EDIT_ORDER`, then `close()` and `commit()`. If the commit is never reached, the transaction is probably rolled back on destruction. That still needs a check. I'll catch `std::exception` and close the procedure if `core_.procedure()` is still open. Then I'll `dynamic_cast` to `fb::Error` and ask `isLockConflict()`. The message keeps the same caption and text, plus `failureTail(e)`, so the text the test checks stays the same. The loop repeats only when the save failed with a conflict. Any other error ends it, and so does cancelling the dialog on any pass, leaving `saved` false. `v` is passed to the dialog by reference, so the dialog shows the typed values again on the next pass. `oldPc` and `id` are taken once before the loop, so a PC change is still found on a retry.

The conflict test should give the header case a dialog that sets `senderId` to `kLeninStore`, hold the lock in a second transaction, and expect the usual failure text with the lock-conflict tail. It should also check that the header dialog was shown twice in total and that the last showing carried the typed sender. After the other transaction rolls back, the saved lines and stock must not have changed.